The output status list is one process-wide singleton. Network outputs report into it, and watchers can only be cleared all together. Tests therefore share state and cannot run in isolation. I want each owner, such as the main window or a test, to hold its own status list and network outputs. Each subscriber should also be able to stop watching on its own, without dropping anyone else's watcher.

Right now outputStates() hands out a function-local static. The network streams call it directly to report and remove their state, and running() forces that static to be constructed first so it outlives the outputs. Watchers sit in a plain vector, and the only way to remove them is clearWatchers(), which wipes every one. A window or server component that watches the list has no way to drop just its own callback when it goes away. I'm making watch() return an increasing id from lastWatcher_ and storing pairs of id and callback, so unwatch(id) can erase exactly that entry with erase_if. tell() keeps copying the vector before it calls the watchers, because a watcher may add another watcher while being told.

The singleton's definition moves out of this file. The header comment now says the program's one list belongs to the main window (shell/window1.h), but the definition of outputStates() probably still needs a look there. The network code takes an OutputStates& that is passed into NetworkOutputs and each stream. Construction order matters: the list has to be built before the outputs that report to it, so Window1 declares it first. The tests should build their own OutputStates and outputs. They should check that states are reported and then cleared on stop, and that unwatching one id leaves the other watchers still being told.